Several test files each build a walk-in cash receipt draft by hand. They set the same fields but do not agree: the payment code is written as "C-CASH" in some and "C - CASH" in others, and only some fill in the check and card dates. Cash receipts in the tests should come from one shared definition so they stay consistent.

Here, cashReceipt(orNumber) fills a ReceiptDraft field by field. It sets refNum, paymentCode "C - CASH", idNum "CASH" and payor "ANA O'NEIL", and leaves checkDate and cardDate empty. It then adds the particulars, a cash amount of "150.00" and one typed line. Other tests build the same base draft. One has its own local cashReceipt(refNum, payor) using "C-CASH" with both dates set to "12/14/2026". I am replacing all of these with a shared CashReceipt(refNum, payor). I keep this file's cashReceipt as a thin wrapper, because the particulars, amount and line are specific to this test and do not belong in the shared helper.

I need to watch for behaviour drift. This draft probably gains check and card dates it never had. Its payment code may also change spelling to whatever the shared helper uses. I should check whether anything here asserts on paymentCode or expects empty dates. The tests should still pin down that the receipt posts under the given number with the 150.00 line intact.